Our fuzzers each work out where the staged resource tree lives in their own way. The two BUFR fuzzers follow /proc/self/exe up to the build's root/, while the two GRIB ones use a build-time constant. Every fuzzer should find the staged tree the same way, keep honouring a caller's RDR_ROOT, and stop repeating that logic in each file.

At present this fuzzer's LLVMFuzzerInitialize looks at RDR_ROOT and, when it is unset or empty, calls readlink on /proc/self/exe. It strips two path components, appends "/root", and calls setenv with the result. The comment explains this: the fuzzer sits in fuzzers/ and its corpus replay in fuzz/, both one level below root/. The BUFR volume fuzzer carries an identical copy. The GRIB fuzzers do the same job a different way, by falling back to RDR_FUZZ_STAGED_ROOT. So there are two approaches, and the exe-relative one depends on Linux procfs, PATH_MAX and a fixed directory depth.

I'm moving the decision into one helper, fuzzUseStagedRoot, in a new fuzz_staged_root header. All four initialisers call it, and this file no longer needs unistd.h or climits. I'm leaning toward the build constant rather than readlink, since it doesn't depend on where the binary sits, but I still need to check that the BUFR fuzzers' build targets define RDR_FUZZ_STAGED_ROOT. The helper must keep two behaviours intact: a non-empty RDR_ROOT is left alone, and an empty one gets replaced. A test should check both cases, and also that the BUFR tables still load from the staged tree when the corpus is replayed from fuzz/.